When I add a folder of ripped MP3s as a new album, the Add album dialog ignores the files' tags. I have to type the artist, album name, category and year by hand. The songs are listed in file-name order, and each song's title is just its file name, even when the tags hold a proper track number and title. The dialog should fill these fields from the tags of the chosen songs and order the songs by track. It should use the tag titles wherever a catalogue can hold them. Anything I type myself must stay as I typed it.

Today CAddAlbumDlg fills the song list from the folder, selects every row and stops there. When the item is a folder, OnInitDialog sets the artist to the folder's label. OnOK builds a NewAlbum whose song titles are each selected row's file name without the extension, taken in the list's file-name order. The rows carry nothing but text and a selected flag, so no tag data ever reaches the dialog.

First I read the tags once per row in FillSongList, using catalogue::ReadSongTags. I keep the result on the Row so that changing the selection never reads the disk again. A field's proposal is the one trimmed, non-empty value the selected songs agree on. If two songs differ, the field gets no proposal. That is the honest answer for a folder mixing two artists.

The difficult part is not overwriting the user. I track which fields hold a proposal rather than typed text. A field may take a new proposal only when it is empty or still marked as proposed. Typing in a field removes the mark through OnFieldEdited, so the text stays. Emptying a field lets a proposal fill it again.

The folder-name artist is a guess of the same kind. I keep it in a guesses map and mark it proposed, so tags can replace it. When the tags agree on nothing, the guess comes back instead of a blank field.

For the category, a genre that matches a known category regardless of case is written in the list's spelling. That way "Pop" does not start a second category beside "pop".

The catalogue line has the form "file.mp3, title", so a title containing a comma or a line end cannot be stored. For those songs I fall back to the file name and explain it in a note, filled from a new res label. The note must be shown in the Qt widget below the song list.

NewAlbum's string list becomes a list of songs, each with a file title and a display title. LibraryEditor::AddAlbum then writes "fileTitle.mp3, title". The song order comes from a stable sort on track number, with track 0 treated as UINT_MAX so that untracked songs go last. Because the sort is stable, file-name order still decides among equal tracks.

Row gains a tags member, so the aggregate initialisation in Add needs a third initialiser.

On the widget side, each field's textEdited signal calls OnFieldEdited. A change of song selection pulls the fields, calls OnSelChangeSongs, then pushes the proposals back, greyed out while they are still proposals. Push has to block the list's signals while it rebuilds the rows, or that rebuild would count as a selection change.

The test should use a folder of three tagged files that agree, plus one file from another artist whose title contains a comma. With all four chosen:
- the artist stays the folder name;
- the other fields stay empty;
- the note names both files whose titles hold a comma, 01.mp3 and 04.mp3.

After deselecting the stray file:
- the artist, album and year are filled and still marked proposed;
- a typed category survives;
- an emptied category returns as the list's own spelling of the genre.

Finally the written album.ini must list the songs in track order, with the file name standing in for the title that has a comma.